When a rule's longer alternative fails partway, the parser reads the same leading elements again for the shorter alternative that follows. This repeats work on common inputs like `%3`, `,4`, `V5` or a chord root. I want that re-reading avoided, with the jobs produced staying exactly the same, including when the data ends right after such a form.

Today `seq` releases the value stack back to `mark_` and seeks the input to `start_` whenever an element fails. So in rules like `percent_line`, `chord_repeat`, `dotted_number` or `attribute_x`, the next, shorter alternative parses `number` or `repeat_length` from scratch, even though the failed attempt had just read them. I plan to leave the matched texts held on failure and record how many matched and where the input stood. A separate entry point for a shorter alternative can then take those texts directly when the count equals its element count. This only holds if those elements run no action, so I'll convert only prefixes made of pure rules and literals. Side effects such as `mark_pan_fixed` or `report_pitch_command` sit after the match and still run.

The risky edge is the end of the data. There, every terminal's spacing skip is traced, so reuse must check that a token byte still follows and fall back to a real re-read otherwise. The test should run each shorter form followed by an unterminated comment (`@A V5`, `%3`, `,4`, `'C#(9`) and check that the fast paths give the same jobs.